Generating a large test catalog, like a collection's first import into an empty catalog, is slow because every inserted book and link row goes into each index as it arrives. The catalog generator should get the same faster bulk-insert behaviour that real imports get. It also needs to keep building against the updated bulk-insert API.

GenerateCatalog opens a transaction and calls catalog::SuspendBookInsertTrigger. Today it keeps the returned int64_t, the largest BookId before the insert. After the genres, authors, books and links are in, it passes that value to FinishBookInserts. The catalog-keys code is turning that value into a BookBulkInsert. The struct carries last_book_before plus the indexes set aside when the catalog had no books. FinishBookInserts now takes it by non-const reference and rebuilds those indexes by sorting, with the title-key indexes made before FileName is computed. So the generator has to hold the whole struct rather than a single number.

The variable can't stay const, because FinishBookInserts takes a mutable reference. I rename it to bulk and pass *bulk. Nothing else in the generator changes: the throw on failure and the COMMIT and ANALYZE afterwards stay as they are. The generator probably writes into a fresh file, so last_book_before is probably 0 and the index deferral applies, which is the point of the change. A test should check that a generated catalog still has every index on Books, BookAuthors and BookGenres after FinishBookInserts, and that the FileName values match what the trigger would give.